The fifteen REST operations (method, path, operationId) are listed by hand in several apidoc tests: the over-HTTP OpenAPI document check, the browser Swagger UI check, and the loaded-model test. When an operation is added or renamed, every copy has to be edited in step, and a missed one leaves the tests disagreeing with each other. I want a single shared list that all of these tests check against.

Today the over-HTTP test builds a set of (method, path, operationId) tuples from the served document and compares it against a literal set of fifteen entries. The loaded-model test keeps its own `kOperations` vector with the same fifteen tuples. The browser test loops over a bare list of operationId strings. These are three copies of one fact with nothing tying them together. I'm moving the vector into a shared testing header, `kavrin/testing/operations_testing.hpp`, as `testing::kOperations`, keeping its current element type of string tuples. The loaded-model test can then drop its local definition and pull the name in with a using-declaration, so its existing uses stay as they are.

In this file I build `want` as a std::set from the vector's begin and end iterators. The tuple types match, so the construction should be direct. Converting to a set also keeps the comparison independent of list order, because `got` is a set too. The browser test only needs the ids, so it unpacks each tuple with a structured binding. Since `op` becomes a std::string there, `"operations-default-" + op` works without an explicit conversion. The shared list is a plain vector, so a duplicated entry would collapse in the set comparison and would not be caught here. That is acceptable, since the loaded-model test presumably still checks the count of fifteen.